The matrix lock pops up its own error boxes in the middle of file operations, so the lock code is tied to the platform UI and callers cannot decide when or whether messages appear. The lock's operations should hand their messages back to the calling flow, which shows them, while the feed keeps counting failed batches as it does now.

At the moment MatrixLock calls platform::ShowBilingualMessage itself: Follow shows "Failed to open the Matrix file!" when reopening fails, Lock and OpenForRecording do the same, and WriteCells reports its own write failure once. The callers only get a bool, an OpenResult or nothing back. I want the lock to do no showing. It should return a FileStatus that carries the messages, so Follow, WriteCells and CloseFile each return one. That means LockedGridFeed::ConsumePositionedPings has to show those messages itself. I call ShowMessages() on the result of Follow and WriteCells and go on using its truth value. That keeps the early return when Follow fails and keeps the ++incompleteBatches_ count when the write is incomplete.

Leaving the bools in place and adding a separate message getter would split the failure from its text. Returning one status keeps them together. The "report once until success" rule stays inside the lock: after the first failure the status it returns simply has no message. The same has to be done in GridPlugin::Close, and the lock's header comment needs updating. A test should check that a failed write returns a message on the first failure and none on later ones, and that incompleteBatches_ still goes up on each failed batch.